When an entity is deleted while the animation editor is open for it, the editor stays open and keeps pointing at the deleted entity. It should close instead. Otherwise it could end up editing some unrelated entity, or freed memory, that is later created at the same address.

The animation editor is tracked through the globals editor::animationEditorOpen and editor::animationEditorEntity, which holds a raw Entity pointer. deleteRecursively clears the entity's children, clears its selection, and drops its Animator from Graphics. It never touches those globals. So after a delete the editor still holds the old address. A new entity allocated at that address would silently become the editor's target. I'll handle this inside deleteRecursively. If animationEditorEntity equals &entity, I set open to false and null the pointer. Doing it there means descendants deleted along with a parent are covered too. That needs the PanelState header, which is probably where those globals live.

The test extends OneEditorForTheEntityWhosePanelOpenedIt. It reopens the editor with pressButtonOf(true), then calls deleteGameObject on heroine. It checks that animationEditorOpen is false and animationEditorEntity is nullptr. The test file also needs InspectorWindow.h, presumably for deleteGameObject.